The map class only describes the map itself: its bounds, the function, its derivative and the critical point. The orbit commands (time, initial point, transients, parameter, colour, single-step iterate) and the plots (cobweb, bifurcation, Lyapunov, density, exit time) are not members of the map. Menus and keyboard shortcuts need to drive them on whichever map is current, including the circle map.

Today Map declares the interval fields, f, df and xCrit, plus a virtual setParameter() that subclasses such as circle override. I want each map to own its orbit and its analyses, so I am adding member declarations for them. The orbit commands share one invariant: current must equal F^time(initial) after setTime, setInitial, eraseTransients or any setParameter overload. iterate both draws one cobweb step and advances the orbit, so it must keep that invariant too. The plotting members take a window. Rather than pulling toolbox headers into this class header, I forward-declare OpaqueWindowPtr and pass OpaqueWindowPtr*, which probably matches the window reference type the windowing code uses. The column-based analyses and drawF take xStart, xScale and nPixels so one routine can serve any window width.

The catch is name hiding. circle overrides setParameter(), and that override hides the new setParameter(double, int), (int) and (double) overloads. I add a using Map::setParameter declaration in circle. Any other subclass that overrides setParameter() still needs a look for the same problem. Overload choice between the int and double forms depends on the argument's type, so callers must pass the intended type. Tests should check that current matches F^time(initial) after each command, and that the new overloads compile and dispatch when called on a circle.